The paste benchmark's timer, which watches for the "all moved" status, slows the paste it measures. On every tick it rebuilds the expected status text and fetches the panel text through a helper. The check should cost as little as possible, so the paste timings stay honest.

The benchmark's main sets up a QTimer with a zero interval. On every timeout the lambda compares w.StatusText(2) with TMoveRules::MovedCountText(Pasted), and it does this until lastMoved is set. A zero-interval timer fires between every two records, so building the same formatted string again each tick is pure overhead. That overhead lands in the wall and CPU times we report for the paste. Pasted does not change during the run, so I can compute the expected text once before connecting the timer and hold it in a const QString.

I also read the label directly through w.sbMainPanels[2]->text() and skip StatusText. StatusText probably does nothing more, but it is one more call per tick, and the direct read should be the cheaper one. That depends on sbMainPanels being reachable from here, which I still need to check. The condition must stay exactly the same: first match only, guarded by !lastMoved. The reported numbers should change only because less work is done on each tick.